The account screens no longer match the project's formatting style. Their include blocks are out of alphabetical order, with "screenparts/…" headers placed before "platform/…" ones, and some long addButton calls wrap in an inconsistent way. Bring these files in line with the formatter so style checks pass and diffs stay clean, without changing any behaviour.

In ChangePasswordVC, "screenparts/Toast.h" sits between the logic headers and the platform headers. The formatter sorts includes alphabetically inside a block, so it belongs after "platform/ui/Screen.h". The submit button's addButton call also wraps after the selector string "keepChangePassword:", with only the member pointer on the continuation line. The formatter breaks after the title "确认修改" instead, putting the selector and &ChangePasswordVC::keepChangePassword together on the second line. This is a format-only fix. The arguments, their order and the rest of viewDidLoad stay the same.

The same drift shows up across the other account view controllers: ChangePhoneNumVC, CheckTelPhoneNumVC, MineAccountVC, RegisterVC, ResetPassword and SettingVC. Each needs its includes re-sorted and its call wrapping normalised, so I'll run the formatter over all of them together rather than hand-edit one file. No test is needed beyond confirming that the build is unchanged and the formatter's check reports nothing.